The caption keeps its "what to redo before the next frame" state (text format, composition layout, layered strip) as flags on the shared Model, next to list and settings data that have nothing to do with rendering. Anything that invalidates the caption has to reach into the Model, and the Model carries renderer bookkeeping it does not own. That state should belong to the caption itself, so the Model holds only the program's data. Behaviour must not change: list edits, style changes and font changes still make the next frame redo exactly what they do today.

Today Model carries captionFormatDirty, captionLayoutDirty and captionStripDirty, each defaulting to true. Every reader or writer goes through the model. InvalidateCaptionLayout takes a Model& and sets the layout and strip flags. PresentCaptionFrame sets picture.contentChanged from the strip and layout flags. DispatchCaptionFrame passes captionLayoutDirty to ProgramCaptionFrame and KeepCaptionFrame on the composition path, and captionStripDirty to them on the layered path. PresentCaptionFrame and DispatchCaptionFrame already hold a Caption that keeps a reference to the model, so the flags travel a long way round to land in a place that doesn't own them.

The cause is only where the state lives. These flags describe what the renderers cached and must rebuild: the text format, the composition renderer's layout, the layered renderer's strip. Caption already owns the renderers, the font, the motion state, the pacer and the frame counters, so that is where the dirty state belongs. I'll put formatDirty, layoutDirty and stripDirty on Caption, each defaulting to true as before, with a comment saying which cache each one guards. Then I'll drop the three fields from Model. I'm keeping the names short because they already sit inside Caption. InvalidateCaptionLayout will take a Caption& and set caption.layoutDirty and caption.stripDirty.

I considered a lighter fix: keep the flags on Model and add accessors on Caption. That would still leave renderer bookkeeping in the model and give two ways to reach the same flag. Merging the three flags into one "content changed" bit is also wrong, because the composition and layered paths really do track different caches, and PresentCaptionFrame ORs two of them for a reason.

For callers, every InvalidateCaptionLayout(model) call site needs the caption passed instead. CommitListChange must still mark both layout and strip stale, and the style check-box handlers must still set layoutDirty. I still need to look at where captionFormatDirty is read and cleared, probably near the text-format or font code, and move it to caption.formatDirty. There is an ordering case to check: anything that invalidates before g_app.caption exists would now need a Caption. The flags default to true, so a caption made later starts dirty anyway. Each such caller should probably just skip the call when there is no caption, but I need to look at each one.

The tests follow the same move. The renderer tests set g_app.model.captionStripDirty = true after changing the list, settings or font; those become g_app.caption->stripDirty. The ComposeProgramFrame helper passes the caption's stripDirty to ProgramCaptionFrame and KeepCaptionFrame, and it needs to include "ui/caption/Caption.h" for the Caption definition. The pacing fixture sets both caption flags, and the list-file and page-action tests check the caption's flags.

The existing tests should pin the behaviour down unchanged. CommitSavesAndMarksTheCaptionStale clears layoutDirty and stripDirty, commits, and expects both set again. StyleCheckBoxesApplyAndSaveAtOnce expects layoutDirty after toggling the shadow. SwitchingDirectionRestartsTheScroll calls InvalidateCaptionLayout on the caption and expects the scroll offset to stay at 50. The renderer tests show the strip being rebuilt after each stripDirty set: appends measure only two texts, font changes show at once or restyle, and the offset survives a list change. If all of these pass with only the flag's home changed, the move is behaviour-preserving.